The desired retention lives in more than one place today, and it is brought into range in more than one way. The trainer keeps its own percent setting, and the history clamps the value by building a throwaway scheduler. The history should be the single owner of this value. The trainer should hand it over when settings are saved, the statistics window should read it from there, and the plug-in host and its tests should be able to read it from the history as a plain object property. With one owner, the schedule and the statistics cannot disagree.

Right now AnswerHistory::setDesiredRetention clamps its argument by constructing ReviewScheduler(MemoryModel(), wanted) and reading back retention(). That works, but it is an odd way to clamp. The scheduler also has a separate retentionOf(int percent) for settings, so the range is enforced in two spots. I want one static, ReviewScheduler::boundedRetention, that brings any value into MemoryModel's 0.70 to 0.99 range, with a non-number falling back to the default. The history's setter will call it, and the header comment will say that the history owns the value and who feeds and reads it. For hosts and tests that see the history only through QObject, I'll expose desiredRetention as a read-only Q_PROPERTY. The test module gains a settingsSaved counter, so the test can check that saving settings reaches the plug-in.

At the same time the writer is being split. The database handling moves into HistoryFile and the model fitting into ModelUpkeep. The Problem enum moves onto HistoryFile, so report(), the told set and the queued connection lambda all switch to HistoryFile::Problem. This header then needs historyfile.h rather than answerhistorywriter.h. A forward declaration of AnswerHistoryWriter should do, because WorkerThread<AnswerHistoryWriter> is only held here, though the constructor and destructor in the source must see the full type. I still need to confirm that WorkerThread tolerates an incomplete type in the header. The writer's open() now takes the learner's day, computed with dayOf(at) on the history's thread, so open() has to pass it along.

Tests should check these things. The property returns the bounded value. Out-of-range values and NaN land on the bounds or on the default. Setting the same bounded value twice does nothing the second time, because of the equality early return. Each problem kind is still reported only once.